The display turns and mirrors a thermogram and then shows it enlarged. Today the enlargement only works on cv::Mat frames, so an already turned QImage has to go back through OpenCV or be turned at full size, one pixel per display pixel. That is wasteful when only one pixel of each block needs turning. I want to enlarge a QImage directly, keeping its format and colour table, and 32-bit pixels should be replicated quickly.

Right now DisplayImage::enlarge takes a cv::Mat, returns it as is when the multiplier is 1, and otherwise fills a bigger Mat through replicate. The replicate loop has a special case for 3-byte pixels. Any other size falls back to a generic copy of pixelBytes per output pixel, which is probably a function call per pixel for 32-bit images. The turning code in the mapping works on 32-bit QImages, and it probably wants to turn the small image and enlarge afterwards. So I'll add an overload of enlarge for QImage and give replicate a fixed 4-byte branch, so the compiler emits a single store.

The QImage overload wraps the image's bits in a cv::Mat with CV_8UC(depth/8) and the image's bytesPerLine, then replicates into the new image's bits using its own bytesPerLine. That way padding on either side is respected. It returns a null QImage in four cases: the input is null, the depth is not a whole number of bytes (so 1-bit images are excluded), width times m or height times m would overflow past INT_MAX, or allocating the bigger image fails. A multiplier of 0 is treated as 1. The colour table is copied so indexed 8-bit images keep their colours. Tests should check that the result equals the Mat path converted to a QImage, in the image's native format and in RGB32. They should also check that the turn-then-enlarge path matches enlarging first and then turning.